Today the "Подбор" selection only says, per catalogue section, whether each group of checks passes. It gives no mass per metre and no utilisation, and it does not point out which section to pick. Users want the lightest section that passes every check named in the report, the JSON output and the console summary, with mass and utilisation shown for each row. That lets them choose a beam without scanning the whole table by hand.

At present RunSelectionCommand builds each SelectionRow from the section alone, through SelectionRowOf(section), and hands only the section to the optional SectionVisitor. Because the visitor takes a bare TCalculateSection, the JSON stream can write only what the section carries. Any figure worked out for the row, such as mass or utilisation, would have to be computed a second time there. I want the row to be made once, with the design input, since utilisation probably needs it. I then give the visitor both the section and its row, so that the streaming JSON and the table agree. So this header gets its own SelectionVisitor taking (section, row) in place of SectionVisitor. It includes the SelectionRow header directly instead of leaving the report header to pull in Commands.h.

The lightest passing row is a whole-catalogue question. I compute it after VisitSelection finishes, and keep it on SelectionCommandResult as an optional index into Rows. The CLI then passes it to json.Finish and PrintSelectionSummary rather than working it out again. The result is empty when no row passes, and every consumer has to cope with that. Rows with a Fault must never count as passing. Tests should pin down that the index points at the lightest fully passing row in catalogue order, that it is absent when all rows fail, that the visitor receives the very row stored in Rows, and that the JSON ends with "lightest_passing".